Several test files define their own private copies of the same small helpers: whole-file read and write, a literal byte builder, and seeded pseudo-random bytes. The copies have drifted in naming. These helpers should live once in the shared test support header so every test uses the same ones and new tests don't add more copies.

The CLI patch tests and the patch-menu tests each carry an anonymous-namespace readFile, which returns empty when the file won't open, and a writeFile that does ASSERT_TRUE on open. The BPS tests define bytes() over an initializer_list<int> and randomBytes() seeded through SampleRandom. I'll declare byteList, noiseBytes, fileBytes and writeFileBytes in the shared header that already holds sampleRomBytes and bytesAt. I use distinct names rather than the old ones so they can't collide with the local helpers still in files I haven't migrated. The header then needs <initializer_list>. Definitions go in the support source file.

The unreadable-reads-as-empty behaviour has to be kept, because call sites compare against it. writeFileBytes probably should keep ASSERT_TRUE on open, which is fine in a void function. noiseBytes must keep the same SampleRandom sequence for a given seed so checksum expectations stay valid. The existing tests, switched to the new names, pin this down. The BPS test file also needs the support header included.